When a markdown document is updated incrementally, callers learn which block ids got new HTML and which were dropped, but not where in the block list the change landed or how later blocks shifted. Without that, a consumer that keeps a parallel per-block list must rebuild or rescan it. An incremental update should report where its window went.

Right now MarkdownDoc::update returns an UpdateResult carrying ids, dropped and full. On the incremental paths it erases the window of blocks [u, g + 1) and inserts fresh_count freshly parsed blocks at u. On the path that only drops blocks, nothing is inserted. It then calls shift_after_window with the window end we and total_delta. All of the positional facts a caller needs are already computed here but are never returned. I'll add an optional Splice to UpdateResult. It holds first, removed, inserted, moved_from and delta, and both incremental returns fill it: removed is g + 1 - u, inserted is 0 or fresh_count, moved_from is we, and delta is total_delta. Full reparses leave it empty, so a consumer can tell the two cases apart by checking whether the optional is set instead of checking full.

The one odd case is an update with no edits. I'll return an all-zero splice rather than nothing, since "no change" is a valid splice and shouldn't look like a full reparse. The early return when main_count is zero goes through full_reparse and probably yields no splice, which needs a look in parse_whole. Tests should check the splice fields after an edit that only drops blocks and after one that inserts. They should also check that an empty edit list gives a zero splice and that a full reparse gives none.